The monotonic locked sorted set and sorted map offer only blocking point operations. A caller on a thread that must not stall has no way to try size, contains, get, put, erase or setdefault without waiting on the store's lock. These stores should also provide the non-blocking forms that the ops record supports. Each should return would-block with nothing done when a writer holds or awaits the lock.

Today each point operation in the locked ordered store takes a ReadGuard or WriteGuard on the store's lock word. That can park the calling thread behind a writer. The ops record already has slots for non-blocking forms (try_size, try_contains, try_get, try_put, try_erase, try_setdefault), but these two stores leave them empty. I'm not adding separate copies of each body. Instead I'm adding a Try template parameter to contains_in, get_store, put_store, erase_store and setdefault_store, and having them take ReaderHold<Try> or WriterHold<Try>. When the hold isn't acquired, each returns would_block_k before touching the tree. A tree write allocates at most a node and walks one path, so once the lock is held the try form needs no further wait.

This header declares the new exported entry points. size is shared by set and map, get and setdefault exist only for the map, and all of them are wired into the two ops records. Setdefault needs care: it copies the default before locking. On would-block that spare copy must be dropped and the caller's default left untouched. Tests should pin down several things. A try op returns would_block_k and changes nothing while a writer holds the lock, and also while one is only waiting. It behaves exactly like the blocking form otherwise. After a failed try_setdefault the default is intact.